The mission compiler should stop turning talk<name>.json sources into radio talk files (MISSIONS\Mission<name>.tlk). Talk lines should no longer be authored and compiled there. Mission, entity and template compilation must keep working unchanged.

Today BuildMissions scans the mission sources. Besides mission and entity files, it accepts any name matching talk([1-9][0-9]*[a-z]?)\.json and passes it to CompileTalk. CompileTalk checks each line's t, kind, en and cs fields: t must fall within the code alphabet's length, kind must be 1 .. 5, and neither text may hold a bar or a line break. It then writes two code characters followed by "en|cs" in Windows-1250. I am removing this whole path: the declaration and its header comment, the definition, the talk branch and regex in BuildMissions, and the talk name in the "not a mission source" message.

The main edge case is a talk*.json left under content/missions. It will now fail loudly as not a mission source rather than being compiled into a talk file, and I prefer that. The compiler test for talk lines goes. I still need to check that no shipped content carries talk JSON. The duel test still reads the Return Duel's talk file, so I need to confirm where that file comes from now.